Reading a text file today always hands back a list of lines. That does not suit formats whose values may themselves contain line breaks, such as quoted fields that span several lines. Those readers need the whole decoded text with its line breaks exactly as they stand in the file. They still want the same encoding detection, the same size limit and the same error messages that the line-based reader gives. Rejoining the lines afterwards loses which breaks were there, and building a second reader separately would let the two drift apart.

Right now `ReadTextFile(QIODevice &, const QString &)` does everything in one body. It opens the device if needed and checks that it is readable. For non-sequential devices it refuses anything larger than `kMaxTextFileSize` up front. Then it reads in `kReadPieceSize` pieces, keeps a running total against the same limit, sets up a `PieceDecoder` once it has enough bytes to settle the encoding, and feeds each decoded piece to a `LineCollector`. Every failure is wrapped in `ReadFailure` at the point where it happens. The collector splitting into lines is baked into the reading loop, so there is no way to get at the decoded text itself.

I want a second entry point that returns the decoded text in one piece. The obvious shortcut is to call the line reader and join the result, but that throws away the original breaks, and those breaks are exactly what a multi-line value needs. It also builds a list of strings only to concatenate them again. Copying the loop into a second function would work, but then encoding detection and the size checks would live in two places. So I am pulling the loop into a template in an anonymous namespace, `DecodeDevice`, which takes a feed callable. The callable returns false when the reader accepts no more text. `DecodeDevice` returns an empty `QString` on success and the failure message otherwise. Each return site loses its `ReadFailure` wrapper. `ReadTextFile` then wraps its collector in a lambda and turns a non-empty message into `ReadFailure`, so its behaviour should stay as before.

The text variant appends each piece and always returns true. It does not need its own size check, because the byte total inside the loop already stops at `kMaxTextFileSize`. To avoid repeated growth I reserve the remaining size up front, capped at `kMaxTextFileSize`. The reasoning is that none of the encodings read produce more characters than bytes. To know the size, the device has to be open. So I open it first if it is closed and ignore the result, because `DecodeDevice` checks `isOpen` again, retries, and reports the proper message. I reserve only for non-sequential, readable devices, since `size()` means nothing otherwise.

On failure the result has `ok` set to false, the text cleared so no partial content leaks out, and the message set. One assumption to keep in mind is that an empty string signals success, which relies on every failure message being non-empty. `Message` and `TooLargeMessage` probably always produce text, but I should confirm that.

The header needs a `TextFileText` struct with `text`, `ok` and `message`, plus declarations for the device and path overloads. The path overload mirrors the existing one: it opens a `QFile` and reports "Cannot open file" with the file's error string if that fails. Any format reader that should switch to the new call still needs a look, and that work is separate from this.

Tests should check several things:
- The text variant keeps LF and CRLF breaks, including breaks inside a quoted value, exactly as in the file.
- It detects encodings the same way as `ReadTextFile` on the same inputs.
- A file over the limit fails with the too-large message and an empty text.
- A missing path gives `ok` false and a message naming the file.
- A sequential device such as a buffer without a known size reads correctly.
- `ReadTextFile` still returns the same lines and messages as before the refactor.